The serve exporter reports every clock it has ever seen until that clock's forget-after window runs out. The broadcast search can be answered by anything on the network, under any name, so the set of reported clocks has no upper bound. An operator needs a way to cap how many clocks the exporter reports at once. The cap should be settable on the command line and in the config file, with a sensible default. Like the other serve options, it should be refused when given to any other command, and a value out of range should be refused too.

Today the CLI parser knows four serve-only options: --listen, --interval, --forget-after and --config. Numeric options live in a table of NumberOption entries, each with a least and most bound and a setter into CliArgs. When a serve-only option goes to the wrong command, CheckOptionFitsCommand returns "--listen, --interval, --forget-after and --config belong to serve". Nothing limits how many clocks the exporter reports. I'm adding --max-clocks N, accepted from 1 to 100000. CliArgs stores it as an std::optional<long> maxClocks, following interval and forgetAfter, so that when the flag is absent the config file's max-clocks key still counts. The exporter's default, kDefaultRosterClocks, then applies, and the help text gives that as 10000.

I'm adding the option as a sixth entry in the existing numbers array rather than parsing it separately. That way the range check and its message, "--max-clocks takes a whole number from 1 to 100000", come from the same path as the others. The array size therefore changes from 5 to 6. The help text gets the flag and gains max-clocks in the --config line. The misplaced-option message has to list the new flag as well. The config reader gets a matching max-clocks key checked against kMostRosterClocks. That bound should equal the CLI's 100000, and I still need to confirm it does, so the two paths agree.

The tests should pin down these points:
- "serve --max-clocks 0" is refused with the exact range message.
- The wrong-command message for search and backup now reads "--listen, --interval, --forget-after, --max-clocks and --config belong to serve".
- A full serve command line with "--max-clocks 2000" parses to maxClocks equal to 2000, alongside the other serve options.

One past the upper bound, 100001, is worth a case later, but 0 exercises the lower edge.